The mailer sends at most one mail per poll interval for each tenant, and each mail pays for its own SMTP session. Tenants with a real backlog drain far too slowly, and it is hard to speed them up without changing the interval for everyone. I want a tenant to be able to send several mails in one pass, set through the `mailsPerPass` and `passSeconds` settings, with a host-wide default. The rules that hold today must still hold: only one mail in flight at a time, each row claimed before its send and its outcome written after it, a lost lease stops sending, and one busy tenant cannot starve the others on the same thread.

Today `handOut` stops the poll timer and then loops while the stack is non-empty and `ready` is true. For each row it takes, it claims the row, sets `ready` false and `outstanding` true, and emits `toSend`. A normal transport replies later, so the loop ends after one mail. The timer then restarts only if it was running before. `releaseIfIdle` drops the database connection once nothing is outstanding and nothing is unwritten. The result is one mail per interval, and with a budget, a reconnect on every pass.

I keep the existing path when the limit is 1, so default behaviour does not change. When the limit is above 1, `handOut` starts a burst instead of looping. It records whether the timer was running, resets a sent counter, starts a clock, and sends the first row through a helper, `sendNext`. That helper is the old loop body: it skips rows whose claim fails and returns once one row is out. A tight loop will not work because the transport replies asynchronously. Shortening the timer interval is no better: it would still reconnect and re-read on every pass, and it would ask states far more often. So the burst advances from `sentReply`. When the row that was out reports back and a burst is active, I queue `continueBurst` with `Qt::QueuedConnection`. Queuing matters in two ways. A transport that reports from inside its own send call gets to return before the next mail leaves. Other tenants living on the same thread also get a turn between two mails. The `wasOut` guard ensures that only the report of an outstanding row moves the burst forward. A check answer for some other row does not.

`continueBurst` ends the burst in any of these cases: the counter reaches `m_mailsPerPass`, the clock passes `m_passSeconds`, the lease is lost, or nothing is connected to `toSend` any more. The clock is only checked between mails, so a mail already in flight is never cut off. If the burst is not over but the stack has run dry, it reconnects and reads the table again. That read must not schedule the 500 ms hand-out, which would start a second pass on top of this one, and it should skip the state queries, which belong to the regular passes. So `readDatabase` gains two flags that default to the old behaviour.

While a burst is running, `processQueue` has to return early, or the timer could start a competing pass. `releaseIfIdle` must also keep the connection open until the burst finishes. `endBurst` clears the flag, emits `passEnded`, restarts the timer only if it was running, and then lets `releaseIfIdle` act. The next pass therefore comes one interval after the last mail. If the very first `sendNext` finds nothing it can claim, the burst ends at once.

Outside this class, the header needs the new members with defaults of 1 mail and 30 seconds, and a `QElapsedTimer`. The worker reads the two settings, falls back to its defaults when a value is not a positive number, and connects `passEnded` to the SMTP client's `endSession` as a queued connection. That lets the client keep one session open across a burst. The client also needs to close that session when its settings change and when it is destroyed.

A data-driven test should cover each stop condition. With 5 rows and a limit of 3, the pass sends 3. With a 1-second budget and 400 ms replies, it sends 3. With 130 rows and a limit of 500, it reads again until all 130 are gone. Every case should check that no more than one mail is ever in flight, and that exactly as many rows end up with status 'S' as were sent.